Titles that declare DirectSound roles get nothing for them today. The registry does not know the type, so the scene skips the role. The player needs to support these sound roles. They should play on a host sound device when one is supplied and stay silent when none is. Audio has to be shut down cleanly when the player goes away, while the sound roles still exist, so nothing is left dangling.

The player currently holds its paths, picture cache, stage manager, director and the role-type registry. It has nowhere to keep sound state. The registry table has no entry for DirectSound, so those roles are never made. I am adding that entry, which points at CDirectSound::Create. The player also has to carry three things. The first is a host::SoundDevice pointer, which is null by default, so sounds stay silent. The second is an optional map from role name to CDirectSound, which lets the first sound role or an audio start create it and lets audio end drop it. The third is a counter of sound windows, from which each role's timer id is derived.

The tricky part is teardown order. Audio end has to run after the registry's clean-ups but while every role still exists. An empty clean-up list does not help, because the clean-ups run inside the registry's own teardown. So I am putting a small AudioEnd member, whose destructor calls CDirectSound::EndAudio, just before registry_. Members are destroyed in reverse order, so it goes right after the registry and before director_ and stage_, which probably own the roles. A test should check that destroying a player with live sound roles ends audio once, that it never touches freed roles, and that having no device is harmless.